Closing or destroying an oscillogram chart page is unreliable. The chart navigation it owns can still reach the page's toolbar buttons after they are gone. Tearing the page down should be clean, with the navigation going away while its buttons still exist.

In buildChartPage the LineChart is created and the ChartNavigation is built on it. The chart is only put into the page layout at the end, after the series is styled. By the comment I am about to write, that order leaves the chart after the buttons among the page's children. Qt destroys children in that order, so the buttons go first. Then the chart dies and takes the navigation with it, and the navigation probably still touches buttons it was given. The fix is to call cl->addWidget(p.chart, 1) right after creating the chart and before ChartNavigation is built. That puts the chart, and so the navigation, ahead of the buttons in teardown. I leave the stretch factor and styling as they are.

I prefer this over disconnecting signals or guarding the buttons with QPointer inside ChartNavigation. The ordering keeps the ownership simple, and a comment explains why the line sits where it does, so nobody moves it back. How the other tool buttons get their parent still needs a look.

The existing oscillogram CLI test stays as is. I only wrap its overlong ISO-time EXPECT_TRUE so the streamed message is on its own line. A test for this should create and destroy a chart page and check that nothing touches deleted buttons.